When a test case places a program into its folder, the Qt host's shared module is not placed with it. A program that loads that module from its own folder then fails to start. The placed program should find the module beside it whenever the bin folder provides one.

Today `CaseFolder::PlaceProgram` puts the program into the case folder by hard-linking it from the source, falling back to a copy if the link fails. When the definition asks for a support folder, it also copies `support` recursively. Nothing brings along `ledgora-qt.so`, which sits in `binFolder` next to the programs. A program loads that module from its own folder, so after placement it cannot find it. I will place the module in `ProgramFolder()` only when it exists in `binFolder`, so builds without the Qt host keep working.

For the program a hard link is tried first. For the module I will use a symlink back to the bin copy and fall back to `copy_file` on failure, reusing the same `linked` error code. I still need to check that the loader accepts a module reached through a symlink, and that a folder already holding the module would not trip `copy_file`. A test should confirm the module appears beside a placed program when the bin folder has one, and is absent otherwise.